The GUI tests share a fixture whose names no longer fit how they are used. The fake that records native panel requests is still called by a folder-only name, though it should stand for the app's dialogs in general. The member holding the main window and the accessor that creates and shows it differ only by a trailing underscore, which is easy to mix up. Typing helpers are also copied into single test files. The fixture should present one clear, shared vocabulary, and every test, including the welcome tutorial tests, should read and behave as before.

The welcome tutorial tests reach the main window in two ways. `window()` returns the window, probably creating and showing it on first use. `window_` is the member behind it, and tests call `window_.reset()` to drop the window, so that the next access builds a fresh one over the same settings. Panel requests are checked through `folders`: its `requests` list records each parent and request, and `answer` settles the pending panel. Only the names are wrong here. The behaviour the tests check is right.

The shared fixture is being reworked. The create-project tests lose their private `type` helper and use shared `typeKeys` and `setText` helpers. At the same time the fixture renames its window accessor to `shownWindow()`, which says that it yields a shown window. The owning member becomes plain `window`, and the panel fake becomes `dialogs`. I expect that fake to record more than folder choices over time, so a folder-specific name would mislead. This file still uses the old names and would stop compiling, so it has to follow.

I could keep the old names as aliases next to the new ones, but then each test file would pick between two names for the same object, and the underscore-versus-call confusion would stay. A single rename throughout is cleaner, and it changes no assertion. I want every call site here to move: the parent check on the tutorial, the two window resets, and each `requests` and `answer` use in the first, the scan and the upload-and-create tests.

The resets carry the most weight. In the first test, after the tutorial has been dismissed, the window is dropped and a new one is built over the same settings. Then `shownWindow().sheets().tutorial()` must be null, because the seen flag was stored. In the upload-and-create test, the reset is followed by setting `hasSeenWelcomeTutorial` back to false, and the code then goes straight to `presenter().tutorial()`. So the presenter has to rebuild the window, or reach it through the same member, after `window` has been reset. I still need to check that the reworked fixture keeps this lazy rebuild, or those tests would find a null tutorial.

The timing checks stay as they are. After `pause - 1ms` no upload sheet exists and no panel has been requested. After the last millisecond, exactly one request appears. Its parent is the upload sheet, it starts in `home / "Code"`, and its title and accept label are fixed strings. A cancelled answer leaves the project name field empty and the folder field at that path. The create and upload buttons open their sheets without any panel request, and both mark the tutorial as seen.

No new test is needed, because these tests already pin down the behaviour. Once the names follow the fixture, all of them should pass unchanged. That shows the rename touched only vocabulary. A failure, especially after a reset, would point at the fixture rather than the tutorial.